When a saved query is opened as a recordset, the database works out every column of every row, even when the caller reads only a few of them. Queries with expensive columns get slow for no reason. Callers need a way to say which columns they will read, so the rest are never computed.

Today a Where only picks the rows: All, Text or Null on one column. For a view, fetchView copies every column of each row into viewRow, so the query has to produce all of them. I'll let a Where carry a list of columns through a const method, reading, which returns a copy. That way it chains after textIs, isNull or a plain Where, and an empty list still means every column. I keep it on Where rather than adding a new Open overload, because scan already builds a Where and can pass the list straight through. Plain tables read their columns one by one as asked, so for them the list changes nothing.

On the recordset side, the view needs a map from each column to its place in the query. Reading a column that is not in the list must fail with a message that names it. I'll also stop copying the whole row on every fetch and read from the query itself, keeping a copy only after MoveLast. Names in the list may differ in letter case or be positions. The Where column itself may be left out of the list. The test should open the same query once whole and once with a few columns, then compare them row by row and after MoveLast. It should also check the error text for a column that was not read. Helpers eachMatch and eachRow with a column list follow, and eachMatch adds its compared column to the list.